The trailing comments on the members of the BMP test layout struct are padded out to a column further right than they need to be, so they don't line up the way the project's formatter lays them out. The project is being brought in line with its formatting rules, and this struct should match how the formatter aligns it, so that a check for formatting differences reports nothing for this file.

The BmpLayout struct has four members in a row with trailing comments: HeaderSize, Masks, Palette and Bits. All four comments begin at the same column, but that column sits several spaces to the right of the longest declaration in the group, so the padding is wider than needed. This looks like the same drift the formatter is fixing elsewhere, such as the Sample struct's trailing comments, the #include order, and long lines being wrapped. My plan is to pull those four comments left so each sits two spaces after the longest declaration, the one for Palette.

This is whitespace only. Member names, types, the defaults (HeaderSize = 40, TopDown = false, BitCount = 24, Compression = 0) and the comment text all stay the same, and so does BuildBmp. I'm not adjusting it by hand to some other width, because the goal is for the formatter's own output to stand. No test behaviour changes. The check that matters is that the BMP tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.